The simulated tracker's file service cannot yet produce several awkward behaviours that a real tracker shows. Tests need to exercise the client against them. Today it cannot trickle a file slowly, split a reply across segments, or stall mid-upload while keeping the connection open. It cannot stop reading an upload altogether, or confine download faults to one named file. It cannot return a video listing with chosen names, or re-announce a link transfer after every block. Tests also need a way to wait until the tracker has finished receiving uploads before checking results, so these cases can be checked reliably without timing guesses.

Today the fault set covers not-found, wrong checksums, size deltas, dropping or stalling after a byte count on downloads, refused uploads, a reply-name override, and link error codes. Replies go out through a free helper in the anonymous namespace that sends the text plus its terminating zero in one send_all. send_file builds its own first segment holding the reply and the first bytes of the file. Nothing can split a reply. No fault touches an upload once it is accepted, and tests have no signal for when an upload has been fully received.

I am adding fields to FileFaults. stall_upload_after_bytes and stop_reading_upload cover uploads that hang. trickle_ms covers slow bodies. split_reply_ms covers a reply arriving in two segments. only_file scopes download faults to one name. video_names replaces the listing's names. reannounce_each_block covers the link side. The reply sender becomes a member, send_reply, because it must read faults() for the split and must carry any bytes that follow the zero. That keeps the coalesced reply-plus-data first segment possible without send_file building bytes by hand. With a split, the first send holds at most five bytes of the text, then the rest after a sleep. hold() keeps a socket open without reading until stop_ is set, polling every 20 ms. It does not close early, so the client's time-out handling is what gets tested.

When only_file is set and names a different file, send_file resets the faults to defaults but keeps reply_name and split_reply_ms. Those describe how the service answers in general, not a per-file fault. For uploads, I count active receivers in uploading_ under mu_ and signal uploads_done_. wait_for_uploads then blocks up to a timeout and returns false if uploads are still running. Tests can check the tracker's folder only after the write has landed. For re-announcing, I keep the transfer's file-information packet in link_info_ so it can be sent again after each block. The local kCommandValue offset goes away, probably in favour of the shared packet decoders. I need to confirm that every former caller of the free send_reply now reaches the member.

Tests should pin down several behaviours. A trickled or split reply still produces the exact bytes and file time. only_file faults hit only the named file while others in a folder arrive whole. A stalled or unread upload fails cleanly on the client with no partial file left. wait_for_uploads returns true once the receive finishes. A repeated file-information packet mid-transfer does not corrupt or restart the download. The listing override should also be checked with hostile names.